The fuzz harness check on the buffer-reusing decode compares against a view whose pointer may be taken before the decode call fills, and possibly reallocates, the buffer. Its result should not depend on argument evaluation order, so false aborts or missed mismatches stop happening.

Today the harness builds a std::string_view from buffer.data() and the return value of cs::decode_bytes_to, both as arguments of one constructor call. C++ leaves the evaluation order of function arguments unspecified. A compiler may read buffer.data() first, and decode_bytes_to then writes into buffer and probably resizes it. The static buffer keeps whatever earlier inputs left, so a longer input can force a reallocation. The view would then point at freed storage. That makes the comparison against decoded meaningless, and it may abort falsely or read freed memory.

I'll call decode_bytes_to first and store its length in a named const, then build the view from buffer.data() afterwards. Moving the call onto its own statement is the simplest way to force the order. The encode_bytes_to check that follows already runs as a separate statement, so it needs no change. The decode check should now only abort on a real mismatch between the decoded result and the buffer contents.